The screen capture path always uses the same grabber, so capture fails or returns blank images on Wayland sessions, where only the desktop portal can take screenshots. It should use the portal on Wayland, keep the direct grabber elsewhere, and let users force the portal with ZONOGRAF_CAPTEUR=portail.

The capture code currently builds a grabber without asking which session it runs in. On Wayland a client cannot read the screen directly, so that grabber gets nothing useful there. CapteurPortail already speaks to the portal over D-Bus, but nothing selects it. I want one factory, creerCapteur, that returns a CapteurPortail when surWayland() says so or when ZONOGRAF_CAPTEUR equals "portail", and the existing grabber otherwise. The environment override matters because some X11 setups or sandboxes also need the portal. It also makes the choice testable without a Wayland compositor. Callers that build the grabber directly probably need moving over to the factory.

The test should pin down both branches. With the variable set to "portail", the result must be a CapteurPortail. With the variable unset under the offscreen platform, surWayland() must be false. The factory must then return a non-null grabber that is not the portal. The test must unset the variable again so later tests are not affected.